The installed-app picker list in the focus app-group editor sometimes lays its rows out at the wrong width. The rows should always span the full visible width of the scrolling area, including the first time the list appears inside the editor. The rounded corners of the list should also be clipped without a graphics effect wrapped around the whole scroll area. It is the same rounded clip used elsewhere in the focus UI.

Today the picker list re-lays its rows from its own resizeEvent, which calls relayout(). The rows take the scroll area's viewport width, and the viewport gets its real size only once the scroll area's layout has run. That happens after the outer widget's resize. So when the list first gets a size, relayout() can read a stale or default viewport width and the rows come out too narrow or too wide. Nothing fixes this until the next resize. The fix is to watch the viewport itself. I install this object as an event filter on m_scroll->viewport(), override eventFilter, and call relayout() on QEvent::Resize for that watched object, then pass through to QWidget::eventFilter. Deferring with a queued call would only guess at ordering. I leave a short comment saying why the viewport is watched. The resizeEvent override goes away, so its declaration in the header has to be replaced by eventFilter, and QEvent needs including.

Separately, I swap the RoundedClipEffect graphics effect for clipToRoundedRect(m_scroll, kCornerRadius), as in FocusSessionListView. That lets me drop the RoundedClipEffect include. I should check where clipToRoundedRect is declared and that it reaches this file. The new gallery entry for the group editor, shown both loading and with a finished scan, is a good place to check this. A test should pin that after the editor is shown, the row widths equal the viewport width, and that they follow a later resize.